The screen tests share almost nothing. The settings and about tests pull helpers from an overlay fixture header and register their own private-folders environment. The editor tests have a fixture header of their own. The router tests carry a hand-written reset of busy state, screen and open dialogs. Nearly every test builds its own harness and repeats the same setup. I want one shared set of screen-test fixtures that every screen test file uses, and one common reset between tests. Adding or reading a screen test should not mean learning three conventions, and process-wide state should not leak from one test into the next.

Today the settings screen tests derive `SettingsScreen` from `overlay_test::OverlayTest`. They import `kTallW`, `kTallH` and `segmentLit` from the overlay fixture, and they add `overlay_test::PrivateFolders` as a global test environment. Every `SettingsScreen` test then constructs its own `ScreenHarness`, most with `(kTallW, kTallH)`, and calls a protected `open(h)` that switches the app to the settings screen and draws one frame. The about tests repeat the pattern. The editor tests use a separate `editor_screen_fixtures` header with its own environment. The router tests define a `Router` fixture whose `reset()` clears `ui::busy()`, sets the screen back to Main and closes any open dialog with a throwaway harness. That is three fixture styles for the same kind of test.

The plan is a single `screens/screen_fixtures.h`, pulled in with `using namespace screen_fixtures`. It offers a `ScreenTest` base, a `HarnessTest` that also owns a default harness `h_`, and a `resetAll` that clears process-wide state before and after each test. It also provides `logText` and the helpers the editor tests need, such as `framesUntil`, `idsWith`, `TempDir` and `picture`. The Router reset becomes part of that shared reset, so `Router` turns into a plain alias of `HarnessTest`. Whether the private folders that `PrivateFolders` used to set up are now covered by the shared fixtures still needs a check. The settings tests read the log and settings, so they depend on it.

The settings page needs a tall window to show every row at interface scale 1, so its fixture cannot just use the default harness. I keep `SettingsScreen` on `ScreenTest` and give it its own `h_{kTallW, kTallH}` (1280 by 2600). I override `SetUp` and `TearDown` to call `resetAll(&h_)`, so the reset can close a leftover dialog through the same harness the tests draw with. `kTallW`, `kTallH` and `segmentLit` are only used here, so they move into this file's anonymous namespace instead of the shared header. `segmentLit` keeps its rule: the pixel 7 to the right of the segment's left edge, at mid height, counts as lit when its low byte is above `0x70`. The old `open` member becomes a free `showSettings(h)`, so tests with their own harness can call it too. The test bodies then only drop their own harness and change `h` to `h_`, `open(h)` to `showSettings(h_)` and `overlay_test::logText()` to `logText()`.

The two tests that need a 1280 by 720 window do not fit a tall shared harness. I give them a `SmallSettings` alias of `ScreenTest` that builds its own. They are the Escape/close test and the scrolled-rows test, and they opened the same screen the same way. I merge them into one. First Escape returns to Main. Then the page is reopened and scrolled far down, scrolled rows take no clicks, and the close button over them still returns to Main. The check that `settings.close` is gone after the next frame moves to the end. It now confirms that the header's close button is not registered once we are back on Main after a scroll.

A few edge cases matter. The hand-written-values test writes `jpegQuality` and `videoFadeMs` before the first frame, so the reset must run before those writes, which happens in `SetUp`. The reset test opens and cancels a dialog, and ends with the screen still on Settings. The `TearDown` reset has to leave that clean for whatever test runs next.

The other screen test files (about, editor, router) switch to the same header in the same pass. The editor fixture header and the overlay fixture header can then probably go, once nothing includes them. The tests must keep pinning the same behaviour: the formats offered, the border section following the fit choice, the lit segments, the stored values with their log lines, reset keeping the language, and close or Escape returning to Main even over scrolled rows.